The converter allocates its input and report stream buffers separately on the heap. I want both buffers to sit in a single memory mapping, backed by a huge page where the system offers one, to reduce page-table and TLB overhead on large conversions. Output must stay the same.

Today `RunMorvela` builds an `InputStream` and a `TextStream` that each allocate their own buffer with a non-throwing `new`, sized by their default capacity. Neither stream accepts outside memory. So I will give both a constructor that takes a caller's buffer. A null buffer makes the stream allocate its own, as before, and the existing constructor delegates to the new one. Ownership moves into a separate `owned_` pointer, and `buffer_` becomes a plain pointer. In `RunMorvela` I size one `PageBuffer` for the report buffer plus the input buffer. The report stream gets the front of it and the input stream the rest. The mapping is declared before both streams, so it outlives them.

If the mapping fails, I pass null to `InputStream`. I pass `pages.data()` to `TextStream` directly, which only falls back to its own allocation if `data()` is null on failure. That still needs a look. The streams also round capacity up: `TextStream` to 2 × `kMaxReserve`, `InputStream` to 64. I need to confirm that both default capacities already meet those minimums, or the slices could overlap. Tests should cover three things. A supplied buffer is used and `ok()` holds. A null buffer still allocates. Converted output does not change.